When a System Cleanup that moves items to the Trash includes entries that already sit in the Trash, those entries are removed for good. That part is correct. The problem is that the clean-up is split into two history operations: a permanent run for the Trash entries and a move run for everything else. The history and result lines then show one user action as two, and the per-item record does not say which items were purged. The wanted result is one operation per clean-up, with each Trash entry marked as purged and the item count, progress and deleted count still correct.

Today `deleteSelected` sorts `partition.safe` into two groups. When the run is not permanent, anything `isTrashItem` recognises goes into `purged`, and the rest goes into `rest`. Inside the task, a `runOnce` lambda calls `deleter->deleteItems` twice, first with `purged` as permanent and then with `rest` using the user's choice. It carries an `offset` so progress runs across both calls, concatenates the successful and failed deletions, keeps the first history error, and pushes up to two operations. `isTrashItem` compares the item's parent with `Trash::homeTrash() / "files"`. That covers only the home trash, and it relies on `standardizedPath` rather than on what the deleter checks once it has resolved the item's folder.

The view model is doing work that belongs to the deletion service. The deletion service is now learning to handle this case on its own. In a move run it detects an item lying inside some trash's "files" folder, using `Trash::Folders::holdsTrashedItem` on the link-free folder path joined with the item's name. It then takes the permanent path for that item, journal entry included, and marks the item `purgedFromTrash`. With that in place the split here is redundant, and it is harmful too, because it produces the two operations the task complains about. Making the check in the service also means it applies to every trash `holdsTrashedItem` recognises and to other callers such as Safe Clean, not only System Cleanup. So I am removing `isTrashItem` and `selectedPermanentItems` and making a single `deleteItems` call with `partition.safe` and the user's `permanent` flag. I will leave a comment saying the service is responsible for purging Trash entries.

The single call makes the task body much simpler. `total` becomes `normalizedSelection(partition.safe).size()`, which is still needed because the item-progress callback only gets removed and file counts. The deletion-progress callback can pass the service's own `done` and `all` straight through, and it records `handled` for the item-progress callback. Successful and failed deletions move into `outcome` directly, the history error is taken as is, and the operation is pushed only when it has items. `touchedCategories(partition.safe, permanent)` and the measure call stay as they are.

One edge case is the count. Before this change, normalisation ran on each group separately. A folder in `rest` and a Trash entry in `purged` could never nest, so the sum matched. Normalising the whole set now gives the same figure. Another is a run with only Trash entries: the result is still one operation with `permanent` false and every item purged. Consumers need to count those items as deleted, not moved, which is why `CleanupSummary` now counts through `removesForGood`. I should check that `lastDeletedCount` and the result banner read that rather than the operation's `permanent` flag. The `CleanupSummary` comment that mentions System Cleanup's separate purge run also has to go.

Tests need updating. `TrashItemsArePurgedWithTheirInfoFiles` can no longer call `Model::isTrashItem` or `selectedPermanentItems`. It should assert that exactly one non-permanent operation is recorded, that `purgedFromTrash` is true only for the Trash entry's original path, and that `lastDeletedCount` is 2. That is one purged item and one moved item, if deleted count there means succeeded items overall; this needs confirming against the model. The file and its `.trashinfo` must still disappear while thumbnails lands in the Trash. The progress test's comment should drop the idea of a separate run while keeping the expectation that a Trash entry is one more path. The banner test that summed two runs should move to a Safe Clean scenario with purged items in a move run.

Finally, I should look for anything else that calls the removed static or relies on two operations from System Cleanup, such as history views or undo logic, and update it.